When the archive folder holds links, the integrity manifest does not say so. A folder link is walked like any folder, so the same objects show up under several names. Nothing tells the operator that some names are only other ways to reach the same data. The walk is being changed to visit each folder once under its real name. The manifest report should then say how many alias names it met, both skipped links and extra names for the same file, and list a bounded, path-ordered sample of them. That way an operator can find and clean up the links.

Today `write_integrity_manifest` walks the archive with `walk_object_files` under `ByKey` order and strict rules. It batches each `ObjectFile`'s path and `rel_key` into the `OrderedHasher` and writes one hex-and-path line per job in `consume`. The walk is being reworked so each folder is entered once under its real name. A link leading back into the root is not followed but handed to a new `on_alias` callback. A file reached through a link out of the root carries `through_link`. Nothing in the manifest writer uses either, so the report is silent about aliases. That silence is what needs fixing.

There are two sources of aliases. The walk reports the names it declines to follow, and I collect those through `rules.on_alias`. Hard links, and files reached through outside links, can only be recognised once the hasher knows the file's identity. So I pass `file.through_link` into the job. Probably the hashing side then fills `job.shared` with a `fs::FileId` when the file may have other names; that part still needs a look. In `consume` I keep a set of such ids. The first name inserted is the real one, and any later job with an id already in the set counts as an alias. That name is still hashed and written, because I only note it and do not drop it. Because `consume` sees jobs in submission order, which follows the `ByKey` walk order, the first name in path order wins.

Counting and naming are separate. `report.aliases` counts every alias, but the named list has to stay bounded. I cap each of the two lists at `kAliasesNamed` (20) while filling it. Each list arrives in path order, so no name that belongs in the final first 20 can be lost. At the end I merge the lists, sort them and cut the result to 20 again. A folder alias's `rel_key` ends in "/", so it reads differently from a file alias. `consume` returns early on an unreadable hash before noting anything, which is fine because the write fails then anyway.

Tests should pin down a few things. The report should count a folder link back into the root and a second hard link to the same object. `alias_paths` should come out sorted. With more than 20 aliases, `aliases` should exceed the list length and the list should hold exactly the first 20 in path order. The real name's line should still appear once in the manifest.